The settings-folder permission check in the events tests masks out the owner bits it then compares against, so it can never pass. Also, a plain file left at the folder's path by one test can break the next. The tests should confirm that only the owner can access the folder, and every test should start from a clean state.

In `TestEvents`, the first-start test masks `QFile::permissions(folder())` with 0x0777 and compares the result with `ReadOwner | WriteOwner | ExeOwner`. Those owner flags sit in the 0x7000 nibble, which the mask removes, so the comparison always fails. I want 0x7077 instead. That keeps the owner bits and the group and other bits, so the check says the owner has full access and nobody else has any. It leaves out the 0x0700 "user" nibble on purpose, because those bits describe the current user's own access and probably vary with the platform. A comment will state the intent.

Separately, some test probably puts a plain file where the settings folder belongs, for example to make creating the folder fail. `init()` will remove any such file with `QFile::remove(folder())` before `test::clearUserData()` runs. I still need to check whether `clearUserData` handles a file at that path itself. `QFile::remove` does nothing to a real directory, so running it every time is harmless. Later tests should see a fresh folder being created and pass the permission check.